Test hosts like the soak host have to override three separate dialog entry points: ShowMessage, AskYesNo and AskAbortRetryIgnore. The host interface is being folded into a single question call that carries its buttons and returns an answer. The soak test host needs to follow that interface and keep its behaviour: count messages and keep the last one, count questions, and draw random answers.

Right now SoakHost overrides ShowMessage, which bumps messages and stores the text as lastMessage. It also overrides AskYesNo, which counts a question and draws yes or no, and AskAbortRetryIgnore, which counts a question and draws one of abort, retry or ignore. The interface now offers one Ask taking a Question with buttons and text, and returning an Answer. So these three overrides no longer match anything and have to become a single Ask. SilentHost in the other test changes the same way.

I branch on question.buttons. Ok is a message: it counts in messages, stores question.text straight into lastMessage (it looks to be a std::string now, so no toStdString is needed) and returns Answer::Ok. Everything else counts as a question. AbortRetryIgnore draws from the three answers, and anything else draws yes or no. I am assuming no operation offers cancel alongside yes and no, and the comment should say so. Otherwise yes/no/cancel would quietly be treated as yes/no, which is acceptable only while no caller asks it. The soak test itself should still see messages and questions counted as before.